When several users share an Output Path folder, the lock file there is created by whichever user runs first, with 0666 less that user's umask. A second user often cannot write it, and today their run just fails with a generic write error. A lock needs no write access, so the second user should still be able to take the lock and stay kept apart from the first user's runs. Where the file cannot even be read, the message should name the user who owns it, so the person knows whom to ask or that they should choose another Output Path.

Today OpenLockFile opens the lock file in one way only: read-write with O_CREAT, never following a link and never blocking on a FIFO. If that open fails, the only case picked out is ELOOP, EISDIR or ENXIO on an entry that lstat says is not a regular file, which gives kNotRegular. Every other failure, including EACCES on another user's regular file, becomes kFailed with WriteErrorText. The read-write open is there because exclusive locks over a network file system need a writable file. flock itself needs no more than a read open, so refusing the lock when only writing is barred is wrong.

My plan is to keep the read-write attempt first, because the network-file-system case still wants it. When it fails with EACCES, EPERM or EROFS, I retry with O_RDONLY and no O_CREAT. I move the shared flags into a small OpenNoFollow helper so both opens keep O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. One edge case needs care: if the read-only retry gets ENOENT, the file did not exist and we simply could not create it. Reporting "no such file" would mislead, so in that case errno goes back to the write error. I considered dropping the write attempt and always opening read-only, but that would lose creation of the file and the network-file-system behaviour.

If both opens fail with EACCES or EPERM and lstat shows a regular file, I return a new kNoAccess result. The reason carries the owner's name from getpwuid_r, or "the user of number N" when the uid has no entry. I call lstat once and reuse the result for both the not-regular check and the new check. LockResult needs the new enumerator in the header. OutputPathLock::Take must handle it with a message that names the owner and suggests removing the file or choosing another Output Path. It should also set a barred flag so callers can tell this case apart; that flag probably needs a member and accessor.

The test should create the lock under a restrictive umask, confirm the mode is 0640, and then run a child process as another user against several modes. With mode 0644 the child should get kBusy while the first user holds the lock and kLocked once it is released. Mode 0444 should also give kLocked. Mode 0600 should give kNoAccess with the owner's name as the reason. The test should also show that a lock taken through a read-only open keeps the first user out.